Repainting a region of the panel display does far more work than the final picture needs. Every update paints the desktop colour, then every visible window from the bottom up, and every window's frame and caption, even when an opaque window on top covers the whole region. Two cases show it clearly: a blinking window under an open dialog keeps forcing the hidden windows to be redrawn, and a small animated child, such as a fan in the dryer picture, makes its parent's background be redrawn under it each time. Captions are costly because their text is fitted and shaped on every draw. The picture on screen must not change. Only the wasted drawing should go away.

Right now composeRect fills the rectangle with kDesktop and then calls composeWindow for every visible window in displayOrder(). composeWindow draws the non-client part whenever there are any frame insets. After that it draws the image or background fill, and then recurses into every visible child. Nothing in this path checks for occlusion. A small update rectangle still pays for every window's caption (its text is fitted and shaped each time) and for every layer below the topmost one. When something blinks under a dialog, or a fan child animates over its parent, this happens over and over.

The fix is to start drawing at the highest layer that already covers the whole area. In composeRect I walk the display order and remember the last window that is visible, not transparent, and whose rect contains r. Drawing starts there. The desktop fill is needed only when no such window exists, meaning we start at the beginning. Inside composeWindow I do the same over the children, with each child's rect translated from client coordinates into panel coordinates and tested against the clipped client area. If an opaque child covers it, I skip the parent's image or fill and the children below that child. If none does, I fall back to the current behaviour from index 0. I also skip drawNonClient when the client rect contains the shown part, because then no frame pixel is visible. That means computing client before the frame check rather than after it.

Why I pick "highest covering opaque layer" over per-pixel or region-based occlusion: it needs no region arithmetic, it covers the cases that matter (a dialog over the update rect, a child covering its own dirty area), and it keeps the painting order exactly as it is for everything drawn. The test has to be full containment. Partial overlap must still draw the layers below. Transparent windows never count as covering, and neither do invisible ones.

There are edge cases to watch. A covering window at index 0 gives the same result as no cover for the children loop, which is fine. The first/from index must be taken from the last match, not the first, so the topmost one wins. Tests should check that the composed pixels match the old output for a dialog over a window, a transparent top window, a partially covering child, and an update that touches only the frame. It would also be useful to count drawNonClient calls to confirm captions are skipped when the area lies inside a client rect.